Heap blocks can come out of `allocate` holding stale bytes past the requested size. This happens with alignment slack, with a remainder too small to split off, and with a free block that absorbed a neighbour and still carries that neighbour's old header. `realloc` copies the whole usable size, so those bytes leak into the grown block where callers expect zeros. Every usable byte of a handed-out block should read as zero.

Separately, freeing a misaligned pointer that lies inside the heap is reported as outside the region. It should be reported as not allocated, and the FreeRTOS free path should fail with "FreeRTOS Assert".

Today `Heap::allocate` finds a block, marks it allocated and then runs `memset` over only `size` bytes of the usable part. The block can be larger than the request. The size is rounded up for alignment, a leftover too small to form its own block stays attached, and a block built by merging can be bigger still. The bytes past `size` are whatever the block held before. For a merged block that includes the header of the block it absorbed, because `insert_free_block` adds the neighbour's size but leaves its header in place. `release` promises to zero the usable part of a freed block, and that promise breaks the moment a merge leaves a header inside the merged usable area.

This matters because realloc copies the old block's whole usable size rather than the original request, which it does not know. A 10-byte allocation that lands on a merged 32-byte block therefore drags part of an old header into the grown block. The `SystemHeap` realloc test expects zeros after the caller's written bytes, and it would expose this.

I fix it in two places. First, `allocate` computes `usable` as `block->size - header_size` before it sets `allocated_bit`, and zeroes all of it. That one change covers alignment slack, unsplit remainders and fresh memory at once. Second, `insert_free_block` clears the absorbed header when merging, for both directions. When merging with the block below, it clears `block`'s header before switching `block` to `previous`. When merging with the block above, it clears `above`'s header, but only after reading `above->size` and `above->next_free`, or the link would be lost. With that, a free block's usable part really reads as zero, as `release` claims. I could have relied on `allocate` zeroing alone, but the free-list invariant would then stay false in storage. Patching realloc to copy less is not possible without knowing the request.

The second issue is that `contains` currently folds an alignment test into the range check. A misaligned pointer inside the region therefore comes back from `release` as `OutsideRegion`, and `vPortFree` trips `kovi_assert(heap.contains(pv))` instead of the kernel's header check. I move the alignment test into `is_allocated`, so `contains` only answers whether the pointer is inside the region. `release` then calls `is_allocated` before `header_of`, which also avoids reading a header at a misaligned address. A misaligned pointer now gives `NotAllocated`, and `vPortFree` reaches `kovi_crash("FreeRTOS Assert")`. The header comments for `ReleaseResult::NotAllocated`, `allocate`, `contains` and `is_allocated`, and the comment in `vPortFree`, need updating to match. Other callers of `contains` probably should be checked for whether they relied on the alignment part.

The heap tests need to pin this down. I want a parameterised case for each way a block is handed out larger than asked: fresh memory with slack, a merge with the block above, a merge with the block below, and a hole taken whole. Each asserts that `usable_size` exceeds the request and that every usable byte is zero. The merge setup frees two of three adjacent 8-byte blocks, filled with a non-zero pattern, in either order.

A separate test checks the raw storage after a merge. It asserts two free blocks and zeros across the merged block's usable part, which starts after its header at the region start. The existing misaligned-release expectation changes from `OutsideRegion` to `NotAllocated`, and a crash-report test should cover a misaligned free inside the heap.